Several source files no longer match the project's formatting style. Some lines run past the line-length limit, while others are broken even though they would fit on one line. The code should be formatted consistently with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

In this file, two lines are longer than the limit the rest of the code follows. One is the assignment of `reason` in `give_mode` when `fsetxattr` fails. The other is the one-line definition of `same_file`. The other touched files have the same problem in `same_directory`, `remove_name_of` and `read_whole`. They also have the opposite case in `still_as_read`, whose condition is split although it fits on one line. In `lock_for_reading`, the brace initialiser of `pause` lacks the spacing the formatter produces. This probably all comes from edits made without running the formatter.

I am re-running the formatter rather than hand-wrapping a few lines, so the result matches what it will produce next time and stays stable. `same_file` becomes a normal multi-line function body. The wrapped `reason` string and its `strerror` suffix stay exactly as they are. No logic, condition or message text changes, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing left to fix.